The steps that read a page, decode it, look it over and make its protected form are written out more than once: in the ahead-of-turn preparer, in the run's pending page, and in what the check would need. The copies carry the same long list of fields and can drift apart. We want one shared way to read, look at and make a page, so the preparer, the run and the check treat pages identically.

Today PreparedPage holds everything loose. It has the bytes, stamp, decoded page, source digest, the protected-already flag and the findings. It also carries a transformed flag, sealFailure, encoded bytes and their digest, writtenFault and hiddenPrints. PagePreparer::prepare fills these by hand: it hashes, decodes, searches for the marker, runs CheckPage, then transforms, encodes and checks the written page. The run's PendingPage repeats almost the same set of fields, and the check side needs the same "read and look" step as well. So there are at least two copies of one pipeline, and the field lists have to be kept in step by hand.

I'll gather what is read and looked at into a PageLook, and what is made into an optional MadePage, both coming from the page-pipeline header. PreparedPage then keeps only read, look and made. An absent made stands in for the old transformed flag. That means this header no longer needs PageFindings, PageCodec, HiddenTextIndex or RunHost.

The preparer must still skip the making step for a page already protected, for one whose encoding is unavailable, for a frameset, and when the run seals on its own side. It must also still leave a page over largestPreparedPage unread.

Tests should pin two things. First, a prepared ordinary page's made bytes, digest and written fault match what the run produces on its own. Second, framesets and already-protected pages come back with no made.